The desktop test driver cannot reach the new Functions pane or the file list's column menu. A scripted run can't switch a project to Cyclomatic Complexity, open View > Functions, or capture the header's column menu on screen, so these features go untested and undocumented.

The header of the test-command class lists every command a script may run: title, add-folder, count, view, select-folder, files, recent, help-page, screenshot, wait and close. Each prints a line when done. The frame is gaining a Functions pane behind ID_VIEW_FUNCTIONS, and columns can now be shown or hidden, so the driver needs three more commands. "complexity-mode" sets the document's mode the way Project Settings would and resets counts. "functions" triggers the view action and reports whether the pane is visible. "column-menu FILE" opens the list header's menu and saves a picture of the screen.

For column-menu I grab the whole screen rather than the window, because a popup menu is its own top-level window and a window grab would miss it. I also need to handle the case where there is no file view. In this header only the doc comment changes, so that the documented command list matches what next() accepts. A test should check that each command prints its status line and that the screenshot file exists.